Four keyboard problems in the rules editor need fixing, with real-window tests to keep them fixed. Typing on a Message Box rule's action loses the first letters before the box appears. A line or column range that names no line, such as "abc", is accepted silently. F6 from the rules list does not reach the category tree in a form whose arrow keys work, and Shift+F6 should bring the focus back. The Menu key in a cell editor opens the token menu at the screen's corner instead of under the editor. Keyboard-only users hit all four.

All four faults are about timing, focus and where the window manager puts things, so a test with mocks would pass while the real editor still fails. I want each case as a real-window child test on the X display the desktop fixture provides, driven through Walker where keys are typed fast and screenshots help. The file needs QMenu and QMessageBox for the popup and message checks, plus Walker's header. I also want the includes back in alphabetical order.

For the Message Box action, the view now opens the box on a message it posts to itself. Until that message arrives, every printable character goes into a buffer that is handed to the box, starting with the key that began the edit. The test writes a file with two Message Box rules in the conditional-before category. For each rule it clicks the find cell, presses Tab twice to reach the action column, which is scrolled out of sight, and confirms that the list has focus and the row is selected. Then it types the text faster than the box can open. One string is plain ASCII. The other is "€ über 中 fehlt", to cover two- and three-byte UTF-8, which the new TypedText conversion must produce from single UTF-16 units. Once the modal "Message Box" window is shown, Return closes it, and the rule's MessageBoxAction title must match the typed text exactly. If xdotool cannot produce those characters on this display, the child exits early with its own code rather than reporting a false failure.

For ranges, the cell editor now checks the text on Tab and Return through CRulesEditorDoc::IsRangeText. If the check fails, it shows a message, selects all the text and stays open. The test types "abc" in Lines and "über" in Columns and presses Tab. It looks for a visible QMessageBox whose text contains the quoted entry followed by "names no". After Return, it checks that the editor still holds the wrong text. Then it types the correct value and expects it stored: "5" stays "5", and "3-" becomes "3 -". Typing replaces the wrong text because it is selected. The other way out of the editor is a click on another rule. There the bad text must be dropped, so the second rule's Lines must still read "*" and no text editor may remain. I still need to check that the focus-loss path rejects the text quietly rather than showing a second message.

For the panes, the keyboard focus must land on the tree control itself, not its container pane. Otherwise Down does nothing. The test clicks empty space in the list and presses F6. It then expects GetFocus to be the tree control, expects Down to move m_nSelection to CATEGORY_PAGE_SWITCHING, and expects Shift+F6 to return to the list. It also clicks a tree item and presses F6 to check that focus leaves the tree. How the frame cycles panes still needs a look. This test uses plain ClickAt and Xdo with a local failure counter, which is enough because nothing here races.

For the token menu, OnContextMenu receives the point (-1, -1) when the menu comes from the keyboard. In that case I place the menu at the editor's bottom-left corner. The test types "w" to open an editor and presses Menu. It allows a 40-pixel tolerance for window-manager offsets around the popup's top-left corner. Then it presses Up to wrap to Parameter Token, the last item of the find menu, and Return, and expects "w<P1></P1>" at the caret.

Every child clears the document's modified flag before destroying the frame, so no save prompt blocks the exit. Each returns 20 on failures, and the parent tests allow 90 or 120 seconds.